The make command can only describe a channel's native response as a single power law, through --factor, the multiple of 2.61 that the gamma page's half-grey match implies. When a user has also matched the darkest visible step, the brightest step still told from white, or the quarter and three-quarter patterns, make has no way to record those, so the saved profile and its vcgt table ignore what the eye saw. I want make to accept these matched points, for all channels or for one channel at a time, and to build the ramp and the adjusted-white peaks from them.

Today SettingsToSave starts from the defaults or from a --from profile. It applies --factor through GammaFactorOption. It resolves --adjusted-white with WhitePointToPeaks, using only the primaries, the hardware white and gammaFactor, and then calls BuildGammaRamp with gamma, gammaFactor and whiteRgb. The only description of the display's response is the per-channel gamma factor. The model side now carries a toneMatch array in MonitorSettings. BuildGammaRamp has a variant that takes it and WhitePointToPeaks now takes it too: a channel with no points builds its table exactly as before, and a channel with points uses the inverse of its response curve. The command has to feed that data in and use it everywhere the factor is used.

I am adding options rather than packing points into --factor. There will be a --match that sets every channel, and --match-red, --match-green and --match-blue that refine one channel after it, each taking a list of F:D pairs. The parsing probably belongs in a shared helper in tool/match_options.h, which I am calling as MatchOptions(arguments, &settings). That keeps make's body short and lets another command reuse the same parsing. All four names go into kOptions as value-taking options.

Order matters. A profile loaded with --from may already hold matched points. If the user then passes --factor, those old points would silently override the new power law, because a channel with points ignores the plain factor. So when --factor is given, I clear every toneMatch entry first. MatchOptions runs after that, so "--factor F --match ..." still leaves the points in place. It also runs before --adjusted-white, so the peaks are computed from the same response the table will use. The help text should explain that one pattern point gives a power law, which makes 0.5:D equivalent to a --factor. I read that as MatchOptions probably updating gammaFactor as well, but that needs checking in the helper. Several points give a curve, and an end step bends it only where the display crushes or lifts that end.

Both calls that use the response have to receive settings.toneMatch: WhitePointToPeaks for --adjusted-white, and BuildGammaRamp at the end. If BuildGammaRamp were left on the old signature, the white peaks and the table would describe different responses. The usage synopsis and the --factor help line also need updating, so that the factor is described as the power law through the gamma page's half.

Edge cases to think through. A --from profile with points and no --factor keeps its points. --factor without --match produces a table bit-for-bit the same as before, because every count is zero. A channel option given without --match changes only that channel. The range of D, 0 to 255, and the meaning of F as a fraction of the channel's light are checked by the helper. I still need to confirm that bad input there raises a UsageError like the other options do.

Tests should cover these cases. Make with no match options gives the same ramp as before. A single 0.5:D point equals the --factor that D implies. A multi-point --match produces a ramp that passes through the points. --match-green after --match changes only green. --factor after --from on a matched profile clears the old points. --adjusted-white with points computes peaks from the curve.